The date picker used by the sale list's filter bar is private to that one form, and the helper that lists record ids accepts only a condition string. Other list screens need the same short-date, calendar drop-down picker, and they need to collect ids from a query they have built themselves. These pieces should be shared by every grid screen, so that each screen does not copy them.

At present `selectIds<T>` in the grid screen header takes a `std::string` condition. It passes that string's `c_str()` straight to `dbCursor<T>::select` and gathers each `currentId().getOid()`. `newDatePicker`, which sets the object name, calendar popup and `dateFormat()` display format, is a file-local helper in the sale list source. I am moving its definition next to `trimBlanks` in the shared source and declaring it in the header. That means the header forward-declares `QDateEdit` and includes `QDate` for the by-value parameter. The shared source needs `QDateEdit` and the date-format header.

For the ids, I am changing the core overload to take a `dbQuery&` and keeping a string overload that builds a `dbQuery` and forwards to it. This way existing callers compile unchanged, and screens that build parameterised queries can reuse the loop. The reference is non-const, probably because the cursor's select takes a mutable query. The sale list also stops using its own `drawerType` and calls `settingDrawerType` from the till balance header. Whether that behaves the same still needs a look.

Tests should check that both overloads return the same ids in selection order, that an empty selection gives an empty vector, and that the picker shows the given day with the popup enabled.